Our console tools (the OCSP and timestamp utilities) each carry a separate list of verb names plus one run function that has to dispatch on the verb string again, so the names live in two places that can drift apart. On top of that, every tool repeats the same long sequences for "print a parsed input file" and "send a request to a URL and store the reply": checking arguments, opening files, connecting, reporting timeouts, writing output. The shared console code should own the verb-to-handler mapping and these two workflows, so each tool only supplies its own parsing, exchange, printing and messages. User-visible behaviour should stay the same.

Right now console_main walks argv and checks each word against program.verbs, a null-terminated list of names. When a word matches, it saves the string in args.verb. After the loop it checks args.verb.empty() and then calls program.run(args). That single run function has to compare the verb string all over again to pick a handler. Each tool also keeps its own kVerbs array, for example "respinfo", "reqinfo", "verify", "makereq", "sendreq" on the OCSP side. So the names exist once in that array and again in whatever the run function compares against.

I want the verbs to be a table of name and handler pairs, a console_verb struct with name and run, ended by an entry whose name is null. console_main searches this table with strcmp, remembers the matching entry, and calls it directly. The "No command specified" check becomes verb == nullptr. I keep setting args.verb, because handlers may still read it. If a verb appears twice on the command line, the last one wins, same as before. I drop the run member from console_program, so every program has to move to the new table. The compiler will point out any I miss. The kVerbs arrays go away, and each tool needs a console_verb table in their place. I still need to check how each program builds that table.

The second half of the work is the duplicated workflows. console_print_input covers the reqinfo and respinfo style verbs: require -in, open it, parse through a callback, open stdout, print, flush. The messages come from the caller (func, parse_failed, print_failed), so each tool keeps its exact wording. console_send_request covers sendreq. It checks -in, -out and -url in that order, reads the request inside its own scope so the input file is closed before connecting, parses the URL, connects, and computes the deadline. It then calls an exchange callback that returns 1 for success, 0 for no response, and any other value for a failure the callback has already reported. On 0 it reports the timeout, prints no_response and prints the errors, as the OCSP code did before. Then it opens and commits the output. The timestamp exchange can return something other than 0 or 1 when a response arrives without a token, so it can print its own status message without triggering the generic timeout text. I use std::function callbacks instead of virtual classes, because lambdas that capture the tool's request and response pointers by reference fit with little code.

One ordering detail: in the OCSP code the URL check came before reading the request, and it still does, so error precedence stays the same. Before, a request that failed to parse only printed errors after the input block closed. Now it prints them inside that block, which should not matter. The print helper reports parse failure without console_print_errors, which keeps the earlier print_reqinfo behaviour.

Tests should cover these cases: an unknown word still goes down the existing unknown-argument path; no verb still prints "No command specified" and returns -1; each verb reaches its own handler; missing -in, -out or -url produce the same messages as before; an unreachable or silent server produces the timeout report plus the tool-specific no-response text; and a successful sendreq or reqinfo writes the same bytes and prints "OK!".